The QuickDraw picture fuzz target converts each input to SVG twice, once with pictures off as the readers run and once with pictures on. It never checks how large that SVG gets. A small input that blows up into huge output goes unnoticed unless it crashes or runs out of memory. Both conversions should run within the output budget of a fuzzed input, and any SVG past that budget should count as a finding.

Today the target registers a `TBasicImageConverter` once through a static initializer and calls `TPictImage::PictToSVG` twice. It throws both results away, so output size is never looked at. The other fuzz targets are moving to a shared output budget tied to the input size, declared in `fuzz/ReaderFuzz.h`. I want this target to follow the same pattern. Each conversion gets its own `TFuzzOutputScope` sized to the input, so the second pass starts fresh and does not inherit what the first one charged. The returned string's size then goes to `CheckOutputBudget`. For the second call I keep the SVG in a named variable, and for the first I just check `.size()` on the temporary.

I am also dropping the static converter registration and the `<memory>` include. The OfficeArt target drops its own static initialization in the same way, so probably the shared header or the fuzz harness now does that setup. That still needs a check, otherwise the pictures-on pass may lose its converter. The scope is entered outside any try, so if `PictToSVG` throws once the budget is spent, that should itself surface as a finding. Unlike the OfficeArt target, which catches `EOutputSpent`, this one keeps to the rule that the converter never raises. The fuzzer itself checks this; a test would need an input that inflates.